The "write monthly operations" button in the entry window goes stale. It is refreshed only from a few places, so it stays enabled or disabled wrongly when the month shown or the last month written changes some other way. It should always show whether the displayed month is due. A click on a stale button should not rewrite a month already written, unless Option or the wheel deliberately forced it.

Today `SetBtOpeAutos` enables `ecritOpMens` when the year×100+month shown is after `gDateAuto()`. Only some code paths call it. Typing the month, loading a row, or another window writing the month all leave it stale. `Compte::AutomaticOperationsWrittenFor` moves `dateAuto_` without telling anyone.

I want the account to tell its host when the key actually moves, and only when it differs from before. `Fenetre1` relays that as a `DernierMoisEcritChange` signal, which each entry window bound to it connects to `SetBtOpeAutos`. The month and year fields' `textChanged` also refresh the button. This is simpler than chasing every caller. Because the button can be enabled on purpose by Option or the wheel, I need a force flag, reset on refresh and after writing. A click without force on a month not due just refreshes and writes nothing. Tests should drive each path from the opposite state, including a carry back into February. They should enable the button through the wheel handler, not `setEnabled`.